The command-line tool keeps its own list of analysis view short names (AH, ISIH, ACH, CCH, PSTH, RM) for `--views`, "all", and the views that `--sweeps`, `--pre-stimulus` and `--reference` imply. The data sheet functions spell the same abbreviations again as item and class name prefixes. Nothing ties these copies together, so renaming or adding a view in one place can silently break the command line, the data sheet names, or both. Both should draw the short names from one host-level source, so that a view has exactly one abbreviation everywhere.

Today the command-line view options hold a file-local constexpr array, kViews, that pairs six short names with their ViewKind. FindView upper-cases the user's text and matches it against that array. Views() expands "ALL" from it and returns the wanted views in its order. Two more constants, kPeristimulus and kCrossCorrelation, repeat "PSTH" and "CCH" so that ApplySettings can target those views and Views() can force them open when sweeps, a pre-stimulus window or a reference is given. The data sheet code has its own copy of the same abbreviations, baked into each AnalysisTexts entry as a prefix such as u"AH: ".

The real problem is duplication. Three places say that PSTH means the peristimulus time histogram, and no compiler or test checks that they agree. I want one table in the host layer that pairs each analysis ViewKind with its short name, plus a lookup from kind to name. The CLI and the data sheet both use it.

I could keep kViews and check it against the shared table with a static_assert. That still leaves two tables to edit. Instead I iterate the shared table directly in FindView, in the "ALL" branch and when building the result of Views(). For the places that only need one kind, I add a small helper, Named, that builds a NamedView from a ViewKind. The constants kPeristimulus and kCrossCorrelation then go away. In Views() the forced views only need the kind, so they push ViewKind::PeristimulusTime and ViewKind::CrossCorrelation straight into wanted. On the data sheet side I drop the prefix field and build "XX: " from the view's short name, widening the narrow string into UTF-16. The abbreviations are plain ASCII, so copying char by char is fine.

Because the names now come from the shared table, NamedView has to own its name, which probably means a std::string member. That is also why the old constants cannot stay constexpr. I need to check the NamedView declaration and every caller that reads its name, for example where Set builds its messages. FindView compares a std::string with the table's short name, which is probably a string_view, and that comparison works as written.

There are edge cases to watch. The shared table must list only the six analysis views and not Discriminator or other kinds. Otherwise "all" would start opening views the CLI never offered. Views() returns views in table order, not the order the user typed. So whatever order the shared table uses becomes the CLI's output order, and I need to check it against what the CLI does today, which is AH, ISIH, ACH, CCH, PSTH, RM. The data sheet's kAnalyses order is indexed by its Analysis enum and keeps its own order, because it now asks for names only by kind. Matching stays case-insensitive because of Upper, and an unknown name still ends in the existing error path.

Tests should pin down a few things. Each short name resolves, in any letter case, to the expected kind. "all" yields exactly the six analysis views. Passing `--sweeps` or `--reference` alone opens PSTH or CCH. On the data sheet side, class and item names still begin with the same prefixes as before, for example "PSTH: " and "CCH: ".